Under sway, the floating prompter panel ignores the position we give it. sway centres a floating X11 window on the screen whatever position the window asks for. The panel should appear where the program placed it, and stay there when it follows a screen change. Users position it deliberately, so being re-centred defeats that.

Today PanelHost keeps a TilingWorkAreas object, built only when a sway or i3 IPC socket exists. It asks that socket for each visible workspace's rectangle, so that freeArea can leave out the bars. Placement itself still goes through placeOn and the panel's own geometry. sway overrides that geometry for floating X11 windows and centres them. Since we already talk to the manager over IPC, the fix is to ask it directly to move the window to m_placed.topLeft() with a run-command message. The header comment and the class name only describe work areas. So I'm widening the class to TilingWindowManager, renaming the member to m_tiling, and moving the header and its test file to match.

Timing is the catch. sway only knows the window once it is mapped, so asking right after show() would be ignored. I'll set m_askPlace only for a Floating panel under a tiling manager that has a window handle. I'll then filter the handle's Expose event and send the request once isExposed() is true, removing the filter afterwards. followScreen needs the same move when the window is already exposed. The test should pin the exact command text, for example "[id=4194326] move absolute position 476 px 83 px" for window 0x400016.